The EQ display repaints only the regions it reports as changed after each tick, instead of the whole component. That saves work, but nothing confirms that a picture built up from these partial repaints matches a full repaint. If a dirty region is too small, stale pixels stay on screen, for example leftover spectrum fragments after a tone moves or falls. I want coverage showing that, across frames where spectra move, fall and appear, painting only the reported areas gives exactly the same image as painting everything.

The display already keeps a log of what it asked to repaint after `tick`: either `whole` or a set of `areas`. The existing test, OnlyTheColumnsThatMoveAreRepainted, checks which columns get flagged, but it only inspects the log. It never looks at the result on screen. That leaves a gap. The areas could hold the new spectrum shape but miss where the old shape was drawn, and that test would still pass. The only reliable way to catch it is to compare pixels.

The plan is to render into images. First, set `drawBackdrop` to an opaque fill, so that a clipped repaint overwrites what was there the way it does in the editor. A transparent backdrop would let old strokes show through and make the comparison meaningless. Turn on `analyzerOut`. Write a 1000 Hz tone using a long buffer, tick once, and paint the whole display into a persistent image. Then loop through several frames: the tone drops in level, it jumps to 3000 Hz, it goes silent, and a loud 200 Hz tone appears. Those cover movement, decay and a fresh peak in a different region.

For each frame, clear the log and tick. Assert the repaint was not `whole`, because a whole repaint would hide the bug; this is an ASSERT so the loop stops there. Expect `areas` to be non-empty. Then paint into the persistent image with the clip reduced to `log->areas`, paint a fresh full image, and expect zero differing pixels. `SCOPED_TRACE(hz)` labels a failure with its frame's frequency, though two frames share 3000 Hz. Iterating the list as pairs with structured bindings needs `<utility>`. I am not changing any display code here; if this test fails, the way the areas are computed needs fixing.